When `compile` runs with `--documents`, the documents it writes are not part of the all-or-nothing set that the binaries and the report already belong to. If a document cannot be begun, for example because the disk is full, the output can be left mixed. Any such failure should leave the earlier run's binaries and report in place, produce no new document, exit with status 3, and name the failing `.txt` file with the system error.

The fault-injection tests in `GuastiCompile` already pin down that a disk failing before the renames leaves the earlier set of binaries and report untouched. `verifica_intatta` checks that, after `rimetti_la_corsa_precedente` restores the previous run. The documents produced by `--documents` are probably written outside that staged set, so a write failing partway through can leave a document, or half the set, behind. I want the documents staged with the binaries and renamed only once everything has been begun, so a failure before the renames cancels all of it.

The test compiles two text inputs, `Prova_linea.txt` and `Prova_42-.txt`, with `-o` and `--report`. It fails the fourth and then the fifth write with ENOSPC, which should probably land on the beginning of each document. In both cases it expects exit status 3 and stderr containing ".txt: " followed by `strerror(ENOSPC)`, and `verifica_intatta` must still hold. Other code, such as how documents are written and how their errors are reported, still needs a look.